Photos whose metadata gives no date taken are left out of the proposed names today. Users want an opt-in way to date them from a date in the file name, or failing that from the file's time. The choice should be remembered, and the list refreshed when it is toggled.

The MainWindow constructor wires each PhotoListMenu signal to a MainWindow handler. The handlers for moreTypes, raw and videos each set an option, save it and refill the file list. The menu now carries two new checkable actions and emits nameDatesChosen and fileTimesChosen. If those signals are not connected here, ticking them does nothing. So I connect them to chooseNameDates and chooseFileTimes, next to the videos connection and before the date choices, matching their place in the menu. Each handler stores m_options.nameDates or fileTimes, saves the options and reruns FillFileList, like chooseVideos.

The real work is in takeListedFacts. It fills the missing dates only when one of the options is on and records each row's DateSource for the tooltip and for guessedDatesToRename. A test should pin down three things. Toggling either menu item persists the option. It refills the list. A photo with no metadata date then gets a proposed name, and its tooltip shows where the date came from.